Bleepforge's sound slots last only for one session. A host or the standalone app has no way to read them out, keep them, or put them back later, so a user's collected sounds are gone once the instrument closes. The instrument should expose its slots and the shown slot for reading and for setting. A bad or damaged set of slots must be refused entirely and never half-applied.

Today the instrument exposes only the current slot index and the slot count, as a read-only property. The slot contents in mSlots cannot be reached from outside. I am adding a read/write property whose layout is an SInt32 for the shown slot followed by kNumParams doubles per slot. GetCustomProperty packs this from mSlots. SetCustomProperty hands it to a new SetSlots method. SetSlots has to check everything before it touches state. The size must be a header plus a whole number of slots. The shown index must run from 0 up to the count, and one past the last slot is allowed, as the comment above SetSlots says. Every value must lie between 0 and 1 inclusive, written as !(v>=0&&v<=1) so that NaN is refused too. Only then does it swap in the new vector, set mSlotIndex and call ShowSlotIndex.

Parsing into a temporary vector keeps a rejected write from disturbing the live slots. The host side needs helpers to read and restore slots, plus a checksummed file format that trims the list to the newest kKeptSlots. Tests should cover a round trip, out-of-range values, a shown index past the end, a truncated size, and that refused writes leave the existing slots unchanged.